A thread-sanitizer build made with clang still picks between four-wide and default versions of the quick sine at load time. The sanitizer's runtime is not ready then, so the build breaks. Such builds should use the plain version, as GCC sanitizer builds already do.

Today VORN2_WIDEST_SIMD expands to target_clones("avx2", "default") on x86-64 GCC or clang. It is skipped only when __SANITIZE_THREAD__ is defined. That macro is how GCC signals the thread sanitizer. Clang, at least in some versions, reports it only through __has_feature(thread_sanitizer), so a clang TSan build probably still gets the clones. The clone resolver runs while the binary loads, before the sanitizer runtime is up. So I also check the clang way and fold the result into the existing condition under my own VORN2_THREAD_SANITIZER name.

GCC may not have __has_feature. I can't write it as a single defined(__has_feature) && __has_feature(...) test, because a compiler without it can fail to parse that line. So the check sits inside its own nested #if. I keep the __SANITIZE_THREAD__ test for GCC. I'll update the comment to say why sanitizer builds get no clones. A test should build with clang and -fsanitize=thread and then run a render. A normal x86-64 build should still get the avx2 clone.